Stepping to the next channel when the current channel number sits at the top of the 32-bit range overflows before the port-map lookup runs. Channel lookups near that limit should return the right reference, or report "no reference" once the channel is past the 32-bit range.

Today `main_window::Check_ref` takes an `std::int32_t` channel. `next_out_numb` and `next_in_numb` call it with `c + 1`, where `c` is the `std::int32_t` parsed from the number field. When `c` is the largest `int32_t`, that addition overflows, which is undefined behaviour, and the lookup gets a wrapped value. The clean fix is to widen the parameter to `long long` and do the `+ 1` in that wider type through a cast. That keeps the returned reference as `std::int32_t`. Clamping `c` at the call sites instead would hide the case rather than answer it. The names-list `Check_ref` that this forwards to probably needs the same widening, and I need to check how it compares against the 32-bit range.

A test should set a port row to a very large channel spec such as "99999999999". It should then check that a channel close to the limit still maps to the largest reference, 2147483647, and that channel 2147483648 returns -1. The existing out-of-range throws for bad ports must still hold.